Wrapping a window in AccessibleControl currently builds the system's standard accessible object right away, in the constructor. That loads the accessibility library and sends WM_GETOBJECT to the window even when no assistive client ever looks at it. The first frame should not pay for this. The goal is that wrapping a control sends nothing to the window and loads nothing. The standard object should be built only when something actually needs it. Forwarded IAccessible calls, QueryInterface and reference counting must keep working as they do today, and must still degrade gracefully when no standard object can be made.

Today the constructor calls AccessibleObjectFromWindow for OBJID_CLIENT and keeps the result in standard_, resetting it on failure. Only after that does it register the control and subclass the window. Forward, QueryInterface, AddRef and Release all read standard_ directly. So every wrapped control builds the standard object up front, whether or not a client ever sends WM_GETOBJECT. That is exactly the cost we want to keep off the first frame.

My plan is a private accessor, Standard(), that builds the object on first use. It records with a standard_asked_ flag that it has tried, so a failure is not retried on every call. It returns the raw pointer, which is null when creation fails. I cannot simply move the existing AccessibleObjectFromWindow call into it. Once the window is subclassed, that call sends WM_GETOBJECT for OBJID_CLIENT to our own WindowProc, which would answer with the control itself instead of the system object. So I create the object directly with CreateStdAccessibleObject on window_.

In WindowProc, when we are about to answer OBJID_CLIENT with ourselves, I call Standard() first. LresultFromObject will AddRef us, and AddRef forwards to the standard object, so it has to exist by then. Otherwise the reference counting would first go through the fallback return of 1 and then switch to the real object partway through. The same reasoning is why AddRef, Release and QueryInterface all go through Standard() rather than a null check on standard_.

One edge case: creating the standard object makes the library send the window WM_GETOBJECT with other object ids. I believe this is to ask for the class name. Those messages pass through to the previous procedure, because our branch only handles OBJID_CLIENT.

The header needs the declaration and the flag. In the test, I will split the counting procedure so it counts every WM_GETOBJECT separately from the OBJID_CLIENT and OBJID_WINDOW requests. The test should pin down that constructing an AccessibleControl sends zero WM_GETOBJECT messages. The existing check, that requests for the client and window objects reach the class only when there is neither a name nor a role, should still pass unchanged.